The error-feedback source in the records module no longer matches the project's formatting style. Several lines run past the column limit, mostly the long SQL and HTML string literals. The include block is out of alphabetical order. There is a stray double blank line before the namespace. Some wrapped parameter lists, such as those of the remote feedback send functions, no longer line up under their opening parenthesis.

The file should come out exactly as the project formatter would write it, with no change in behaviour. That keeps later diffs small and lets formatting checks pass across the codebase.

I see several kinds of formatting drift in this file. The includes list store/BankCodes.h before records/RecordsLogging.h, so they are not in sorted order. An extra empty line sits after the standard headers. The signatures of sendRemoteFeedback and sendRemoteFeedbackWithin have a second line, QString* error, that no longer aligns with the opening parenthesis, probably because the function names changed length at some point. Several statements overrun the column limit, including the count queries in loadLocalFeedback and saveLocalFeedback, the timeout message in sendSettled, and the optionLines calls in feedbackQuestionBody. The if / else-if chain that picks "radio" or "checkbox" also puts each body on the same line as its condition, which the style does not do.

None of this affects behaviour. The risk is the noise it causes. Anyone who runs the formatter over the file while making a real edit ends up with a diff full of unrelated rewrapping. The project's test sources are being brought into the same shape alongside this file, so I want the whole tree settled in one consistent pass.

I will let the formatter decide the layout rather than hand-tune it. Hand-fixing only the overlong lines would leave the include order and the parameter alignment inconsistent, and the next formatter run would move them again anyway. The formatter's output is sometimes clunkier than a hand layout. Examples are the QStringLiteral( call broken onto its own line ahead of the HTML fragments in questionSpan and optionLines, and the ternary in sendSettled pushed under a bare `*error =`. I will still accept it, so the file stays stable under the tool.

The one real edge case is the string literals. Where a literal is already split into adjacent pieces, such as the HTML in questionSpan and optionLines or the update statement in saveLocalFeedback, the formatter only moves those pieces around. It does not join or re-split them. The concatenated text must stay byte-for-byte the same. That includes oddities that look like typos: the double space in "<div  style", the "%1  where LEVEL_ID" in the stem-option query, and the `&nbsp&nbsp` without semicolons. The page layout and the SQL depend on exactly these strings, so I will not tidy them by hand. Reordering the includes is harmless as long as none of these headers depends on being included after another one. The build will confirm that.

Nothing else in this file needs to change. No identifiers, signatures or logic move. The if / else-if chain keeps the same conditions and assignments with only its line breaks different, and the wrapped calls pass the same arguments in the same order. The tests that exercise this module, and the search and practice-window tests being reformatted alongside it, should build and pass unchanged.

As for tests, there is no new behaviour to pin down. The meaningful check is that running the project formatter over this file leaves it untouched, and that the existing feedback tests still pass. Those tests cover saving and loading local feedback, the send time limits and the generated question HTML. If a formatting check runs in the build or in review, it should now report nothing for this file.